When a client sends an ICAP preview and the service decides to keep or modify the body rather than answer 204, the preview's bytes are lost. c-icap gives them only to the preview check, never to the body I/O path, so the body that flows back starts after the preview and the client receives a truncated or corrupted body. A preview larger than the ring buffer cannot be held either. The body returned must be byte-identical to what was sent, preview included, with both the ring buffer and the cached-file store.

Today body_data_init creates the store empty, and the ring buffer always gets the fixed ring_buffer_size of 32768. Later bytes reach the store through service_io. However, c-icap passes a preview's data only to check_preview_handler. When the decision creates a store after a preview, the store never holds those first preview_len bytes, so the body echoed back is missing its head. Even if I tried to write the preview into the ring as it is now, a preview larger than 32768 bytes would not fit.

I plan to move the body of body_data_init into an internal init_store that takes the ring size as a parameter. body_data_init keeps its current behaviour by passing ring_buffer_size. A new entry point, body_data_start, builds the store with a ring of max(ring_buffer_size, preview_len) and then writes the preview through body_data_write before returning. I prefer this to having the handler call body_data_write after body_data_init, because sizing the ring is a store concern and the caller should not need to know about the 32 KB limit. If the write takes fewer bytes than preview_len, I log it, destroy the store and return 0 rather than pass on a body that is silently short. A null preview or a non-positive length is treated as zero, so the store starts empty. eof stays 0, so a body that ended inside the preview is still ended by c-icap's later end call. The preview handler, which probably does not yet call body_data_start, needs a look so that it does so when a store is created after a preview.

The test should pump bodies through both stores, ring with EarlyResponses on and cached file with it off, starting from the preview and feeding only the rest through the pump. It should check that the output equals the input exactly and that the store type is unchanged. The cases should include a preview equal to the whole body, a preview larger than the ring, and empty bodies and empty previews.